The rule "strip leading and trailing spaces but keep tabs" is written in several places. The script value reader has its own copy, and the RTF editor's file-name field uses Qt's whitespace trimming, which also drops tabs and other whitespace. Typed names and script values should all be stripped the same way, spaces only, wherever they are cleaned up.

Today Fn_LitCle takes the text between the key and the value's end as a QStringView and loops to drop spaces at both ends. The story export has its own free trimSpaces that does the same, and Fablotin uses it. TexteRTF_Edit::Sauvegarde instead calls QString::trimmed(), so a tab or no-break space around a typed file name is removed there and nowhere else. I want a single spaces-only trim in Commun, next to Fn_Remplace. I'll move the story helper's body there, delete the free version and its declaration, and point the script reader, the story document, Fablotin and the RTF editor at Commun::trimSpaces.

The script reader loses its view-based loop. It now builds a substring and trims that, which costs one extra copy but lets it share the one definition. Each file that calls it needs commun.h included. A data-driven test should pin down three cases. Spaces are stripped at both ends. A string of only spaces gives an empty result. Tabs and U+00A0 at the ends are kept unchanged.